Each simple T-SQL statement node in the MSSQL parser costs too much boilerplate. Examples are EXECUTE AS, BEGIN TRAN, RAISERROR, SEND ON CONVERSATION and END CONVERSATION. Each needs a hand-written ForEachChild walk, a field-by-field member list, and a dedicated factory method on the parser. The factory takes every part as a positional argument, so the order is easy to get wrong and adding a field means editing several places. Grammar actions should be able to build these nodes by naming the parts they set, with field lists and walks declared once per class.

Today the parser declares one factory per statement kind. ExecuteAs, BeginTran, Raiserror, Send and EndConversation each take a long run of TSourceToken pointers, sometimes with a list or node mixed in. Each does NewNode and then copies every argument into its matching field. ExecuteAs takes five tokens, but _TMssqlExecuteAs has eleven token fields, six of them beyond those five: With, No, Revert, CookieName, Into and CookieVariable. So the factory sets only part of the node, and the rest is probably filled in afterwards by the grammar actions. Send takes ten positional arguments in a row, which is exactly where a swapped pair of tokens would go unnoticed.

The node classes are moving to a field-list macro. _TMssqlExecuteAs_FIELDS and _TMssqlRevert_FIELDS list T(...) entries, and _TMssqlGrant_FIELDS adds V entries and P entries that carry a walk helper, mostly from mssqlwalks. LZ_NODE_FIELDS then stands in for the hand-written members and ForEachChild. Once the fields come from one list, that list can also produce a parts struct. I expect that struct to be exposed as C::TParts with a SetParts method. I still need to check the macro side to confirm it generates exactly those names.

Given that, I don't want a separate factory per class. I'd write one member template, Build<C>(const typename C::TParts&). It makes the node with NewNode<C>() and calls SetParts, so actions can write Build<_TMssqlExecuteAs>({.ExecToken = ..., ...}) with designated initializers. Parts left unnamed keep their defaults, which should stay nullptr as the old in-class initializers did. That covers the optional WITH NO REVERT and WITH COOKIE tails without extra overloads. I keep it in the parser, not in a free function, because NewNode belongs to the parser and allocation has to stay there. Factories that do real work stay as they are. TranCommand calls AddTokens on its own token list, Grant branches on Form, and BeginDialog takes a head of ten tokens, for which TMssqlDialogHead now exists. I leave those alone.

Several other things must change together. The definitions of ExecuteAs, BeginTran, Raiserror and Send go, and so does EndConversation, which I assume lives in the elided tail of the implementation file. Every grammar action that called them has to switch to Build with named parts. The old hand-written ForEachChild bodies for these classes must go too, or they will clash with the generated ones. Each class also needs its row in the node rows so the tag and class are still defined. Designated initializers must follow declaration order, so the field order in each _FIELDS macro is now part of the contract and has to match the source order of the tokens.

Tests should parse each affected statement and check the walked token order against the source text. The old walks' order must survive under the generated ForEachChild. Useful cases are EXECUTE AS USER = 'x' WITH COOKIE INTO @v, REVERT WITH COOKIE = @v, BEGIN DISTRIBUTED TRAN name WITH MARK 'desc', RAISERROR with arguments and WITH options, and SEND ON CONVERSATION with a message type and body. They should also cover the short forms, where the unset parts stay null and are skipped.